The table refresh benchmarks each build their own table and hand-roll their own loop that switches between reading sets, and they do not start from the same state. Some fill the table before timing and some do not, so the first timed refresh is not always the same kind of work. That makes the numbers harder to compare across cases, and adding a new scenario means copying yet another loop. I want every case to measure a steady refresh from a filled table, with the scenarios written as one-line variations. The "everything changes" case should also say what it measures.

Right now there are five benchmarks: unchanged, changed, currents changed, unchanged-but-writing-everything, and changed-plus-repaint. Each constructs a `Table` and drives `table.refresh`. The changed variants keep a two-element array of `std::array<Reading, kRows>` and flip a `phase` with `^= 1` before each refresh. The repaint case also calls `QApplication::processEvents()` after each refresh. Only `BM_RefreshUnchanged` refreshes once before the loop. The changed, currents-changed and repaint cases start timing on an empty table, and so does the writing-everything case, so their first iteration is an initial fill rather than a tick. With enough iterations this washes out, but it is a needless asymmetry. The bodies are also near copies of each other.

I'll factor the pattern into one helper. It takes two reading sets, the `changeOnly` flag passed through to `refresh`, and whether to process events after each tick. It fills the table with the second set, then alternates starting with the first. So every timed refresh differs from the previous one, or never differs when both sets are equal. I prefer passing two sets over a "changed" boolean: the unchanged case becomes simply the same readings twice, and the currents-only case is a second set whose `current` values are nudged by 0.01. A small function builds that set instead of mutating an array inline. A `Readings` alias keeps the signatures readable.

The edge cases are the starting state and the order of alternation. Because the helper pre-fills with `b` and the first timed tick uses `a`, a changed scenario never times a no-op or a from-empty fill. The writing-everything case now also starts filled, which is what it should measure, since its point is the cost of writing unchanged values. The repaint flag has to call `processEvents` inside the timed loop, as the current repaint benchmark does, so that painting is counted.

The benchmark names stay as they are, so any results compared by name remain comparable. I'll move `BM_RefreshChanged` after the currents-only case and give it a comment saying that every current, status text and colour changes each tick. That assumes `readings(1)` really differs from `readings(0)` in all of those; I should check the body of `readings` to confirm. Nothing here adds assertions. What matters is that each benchmark exercises exactly its named scenario from a filled table.